The seed-mapping, split-read and rescue workers each assemble their per-process work on their own. Each one reads the task table, the share plan and the index store setting, and works out the index variant for its seed length. Each also builds segment file paths itself and handles a seed length without an index in its own way. That is three copies of the same setup, and they drift apart. I want all three workers to derive their stage work one shared way, so that they always agree on which segments and slices a process maps and which index store it uses.

Today quilm_x_main reads the task table and share plan from the work folder, and map_settings reads the index store setting. It computes index_variant from the seed length and memory_reduction_toggle, then loops over worker_jobs. For each job it builds the segment path with numbered_path(work_folder, segment, ".txt") and picks quilm_x_red or quilm_x, mapping nothing when the variant is kNone. The junctor worker does nearly the same: splice_settings reads the store setting itself. The rescue worker does it once more and returns early on kNone. The same inputs are parsed three times in three slightly different shapes.

I'll add one helper that returns the stage's variant, index store and job list for a process, plus a segment_file helper for the "<work folder>/<segment>.txt" path. Each worker then just iterates stage.jobs. The key decision is that the helper returns no jobs when the seed length maps nothing. That lets the loops drop the explicit kFull check and the rescue early return: with an empty job list, the plain else branch is never reached. The no-index case is then decided in one place rather than guarded three times. map_settings and splice_settings stop reading the store setting. The index store is copied in from the stage instead, so their header comments need to say so. splice_settings now leaves the store field empty by default.

Tests should pin down several things. A kNone seed length must yield zero jobs, so no result file is written. Negative task-table entries must still be skipped. Each process must get exactly its own segments and slices. A malformed task table, slice plan or store setting must throw InputError naming the file. segment_file must produce the same path numbered_path did.